When several processes write the same settings suite at once on a slow or busy machine, a writer can give up waiting for the lock and go ahead. That can silently lose a settings write. A writer should only go ahead when the lock holder is truly stuck.

Today `FileLock` polls the lock file every 5 ms, and after `kLockWait` (3 seconds) it gives up and proceeds without the lock. The comment says going ahead is meant for a writer that is not coming back soon. But a handful of busy writers on a loaded machine can keep the lock held for seconds between them, so 3 seconds fires on live contention. Proceeding then risks one write overwriting another. The 5 ms sleep also hurts. A waiter that sleeps longer than its rivals keeps missing the brief moments when the lock is free, so it is the one that times out.

I raise `kLockWait` to 30 seconds, which still bounds the wait for a truly dead holder. I add a `kLockRetry` of 1 ms and use it in the `msleep` call instead of the literal 5, so a waiter competes fairly. Polling faster costs a little CPU, which is acceptable for small settings files. A test should run several concurrent writers of one suite and check that no write is lost. It should also check that a permanently held lock still lets a writer proceed after the bounded wait.